After a successful send turns the status strip red, a later send that fails leaves the strip red. The strip then reports success for a failed transmission. Each send should show only its own outcome, and the tests should cover a failure that follows a good send.

mnuSend_Click shows the bar while the kit is sent, and the strip goes red only once the kit has gone out. It never returns the strip to blue when a new send starts. So after one good send, a failing send keeps the old red. The existing failure test misses this. It builds a fresh FormDriver with the failure codes already set on FakeMidiOut, so the strip starts from its initial colour and never carries over a red. I fix the form by setting the strip to Blue at the top of mnuSend_Click, before the bar becomes visible. The failure paths then leave blue instead of a stale red.

For the test, each case first does a good send with all five results at zero and checks stripColour is Red. It then stops the timer so that only the next send can restart it, and clears midi.calls. After that it applies the case's failure codes and sends again. I tie the five result fields to a tuple so the zeroing and the case values each go in with one assignment. The existing checks on calls and the strip after the failing send then show that the earlier red does not survive.